Creating a Windows VM freezes the GUI while the new bundle is written. Making the bundle directory, saving its metadata, creating the disk image and writing the Windows configuration all happen synchronously on the GUI thread. On a slow library volume, such as a network share or a throttled folder, this can block the event loop for a long time, and progress, cancel and the rest of the UI stop responding. The Windows creation flow should do its file work off the GUI thread, the same way Linux creation is meant to, so the interface stays live throughout.

Today WindowsVMCreation::run is already a coroutine, but its file work is plain synchronous calls. It calls m.store.createBundleDirectory, then m.store.updateBundle followed by m.store.trackBundle, then m.store.updateMetadata, then DiskImageService().createDisk for the disk image. Later it calls FileOperations::writeAtomically for the Windows configuration JSON and makes a final updateMetadata once the VM is installed. Each of these writes and syncs on the calling thread, which is the GUI thread, so a slow destination stalls every timer and input event for the length of the I/O.

The store now has updateBundleAsync and updateMetadataAsync. They queue the write on a per-bundle worker and publish the saved bundle back on the GUI thread. The Linux creation path is being moved onto them in the same way, so I want Windows to match. I'll replace both updateMetadata calls and the updateBundle call with co_await on the async variants.

The trackBundle call goes away. As I understand the async save, it records a bundle that sits outside the library root as tracked, so calling trackBundle separately would be redundant. I'll leave a comment at the call site so the dropped line doesn't look like an oversight.

For the operations that aren't store saves, I'll use BackgroundWork::run. createBundleDirectory is a VMStore member, so I'll pass the member pointer with &m.store. writeAtomically is a free function and can be passed directly. DiskImageService is constructed per call, so I'll add a small free function in the anonymous namespace, createDisk, that builds the service and returns the size. That gives BackgroundWork::run a plain callable, much like createLinuxDisk does on the Linux side.

I'm not moving the firmware-places loop or the ISO copy. The copy already has its own sampling machinery, and the loop only does QFileInfo checks.

Ordering matters. updateBundle now waits on m_writes for the bundle URL, so a queued async write cannot land after a later synchronous one. Within run, every async step is awaited before the next begins, so the metadata writes stay ordered. The UnfinishedBundle guard is created right after the directory exists, exactly as before, so if a later awaited step throws, cleanup still works. Cancellation checks such as throwIfCancelled stay where they are. Because cancellation now lands between awaits rather than being blocked, cancelling during disk creation will be seen at the next check. One more thing to confirm: the arguments BackgroundWork::run captures, like layout.diskImageURL() and the encoded JSON, have to be copied by value into the worker, not referenced from the coroutine frame.

To test it, the GUI-thread heartbeat bench from this work should show a short longest gap while the VM is created on a slow folder. The functional creation tests should still show that the bundle ends up tracked when it lives outside the library root, that its metadata is installed and stopped, that the Windows config file exists, and that a cancellation or failure midway still removes the unfinished bundle.